A log call that nothing filters out runs through about a dozen small functions spread over several translation units. The compiler treats them like any other code, so their placement and optimization do not reflect that they run on every call. I want the functions on that path marked so the compiler favours them. The visible behaviour of logging must stay exactly as it is.

In this file the per-call functions are write_to_debug_output, ordinary_channels and raw_channels. The last two do an acquire load and only fall back to a build function on first use. The fallback channel bails out early when context.channel_count exceeds g_fallback_end, then reads a couple of relaxed flags. All three run on every log call, because make_context reads both channel lists and the fallback is called through the delivery loop. Nothing tells the compiler that, so they get ordinary placement next to cold setup code like start_fallback and the build functions. I'm adding [[gnu::hot]] to them, and to the matching entry points in the other files (make_context, log_format, compose_ordinary, deliver, the channel callbacks, and so on), so the whole path is treated alike.

I'm not reaching for profile-guided optimization or for moving code between files, since those change the build or the structure. An attribute changes neither behaviour nor signatures. The build functions stay unmarked on purpose, because they are the cold half of the branch. Probably every supported compiler accepts the gnu:: spelling, but that still needs a look. There is nothing new to test. The existing output tests just have to pass unchanged.